The test sources don't share one layout. Some fixtures use two-space indentation with access labels indented. Others put a loop body on the same line as the `for`, or pack a whole struct onto one line. Some close a namespace with a bare brace, or with `} // namespace` spaced differently. Trailing comments sit three spaces from the code in some places and two in others. Long expectation strings run well past a reasonable line width.

Reformat the test files, the recent-files tests included, into one consistent style. Behaviour and expected values must not change. This makes diffs and reviews easier to read.

The recent-files test file has several layout habits that differ from the rest of the test code. In `listed_paths`, and in the case loop of `LongPathsAreShortened`, the loop body sits on the same line as the `for`. The anonymous namespace ends with a bare closing brace and no comment. `SixOpensKeepTheFiveMostRecentNewestFirst` and `UnreadableListStartsAgainWithThePath` both have string arguments to `EXPECT_EQ` that run past a hundred columns. The `Case` struct is declared on a single line, and some table entries are too long for one line. None of this is a bug. It is only inconsistency, and it adds noise to reviews.

The same issues appear across the test tree. The spectrum-table fixture uses two-space indentation with `protected:` indented and braces on the function line. The text tests have the same one-line loops and one-line structs, and some trailing comments use three spaces before `//`. The controls test writes `} // namespace` with a single space. So the fix is a single formatting pass over all these files. Hand-editing one file would leave the others as they are.

The style I'm applying follows what most of the files already do. It uses four-space indentation with access labels flush left. Function bodies open their brace on a new line, while struct and class definitions keep the brace on the same line. Every loop or `if` body goes on its own line, even when there are no braces. Trailing comments get at least two spaces before `//`. A namespace closes with `}  // namespace`, two spaces before the comment. Lines are wrapped near a 100-column limit. When a call's arguments don't fit after the open parenthesis, they all move to the next line with one extra level of indent. Includes are sorted, which is why `../datafiles/tavix_files.h` moves to the top of the block in the spectrum tests and `test_support.h` moves after `graph.h`. A short aggregate table, such as the scan cases in the text tests, may be packed two entries per line.

The risk in a pure reformat is changing meaning. String literals that are split must keep adjacent-literal concatenation and must not gain whitespace. The expected `tavix.ini` contents with their `\r\n` separators have to stay byte-for-byte identical. Any wrapped table entry must keep the same two strings in the same order. The explanatory comments matter too. These are the "30 characters" and "31" remarks, the depth-1 note, and the "untouched on failure" remark, and each must stay beside its case. Putting a single-statement loop body on its own line without braces is harmless only because each body really is one statement. The `EXPECT_EQ(...) << c.path` line is one statement, so it is fine.

The include reordering is the one change that could affect compilation if a header relied on an earlier include. That probably isn't the case here, since each header should stand on its own. I should still rebuild to confirm.

No new test is needed. The check is that the whole suite still compiles and passes unchanged. The same tests, with the same names and the same expectations, showing the same results before and after, is the evidence that only whitespace and ordering moved.